Lumo saves shapes only under a name it picks in its own documents folder. It does not remember which files were opened or saved lately. After a save, the user also has no quick way to reach the file on disk. Wanted: a Save As that writes the current shape and picture to a path the user chooses. It should refuse to overwrite a file already there unless the user asked to replace it. Opened and saved files should go on a recent-files list that lasts between runs. Where the desktop allows it, the "saved" alert should offer to show the file in its folder.

Today the delegate takes only `home` and the shared accelerometer. saveShapeAndImage writes a new file under a fresh name, then calls host_persist_files. When that reports the file stored, the callback shows the "saved" alert and shows the file name. When it does not, the callback removes the file and shows "save failed". open_shape_file reads a file, replaces the shape and shows its name. Nothing records which files these were, and the "saved" alert has only its own button.

For a recent-files list, I construct the delegate with a state folder and hold a RecentFiles over a "recent-files" file inside it. When the state folder is empty, I pass an empty path, which probably means no list is kept. I still need to confirm that RecentFiles behaves that way. recent_files returns the entries that still exist, and remember_file adds one. Keeping the list can fail. A failure there should not interrupt the user with an alert, so I log a line to stderr and move on.

The "saved" reporting is now needed in two places: the existing save and the new Save As. So I pull it into report_saved. It shows the alert with the same text as before, and then the file name. Where host_can_show_in_folder says the platform supports it, it adds a "Show in Folder" button that calls host_show_in_folder. It also remembers the path. open_shape_file calls remember_file after a successful load, so opened files are on the list too. The AlertView needs an addButton for this. Its layout decides whether to place the buttons side by side or stacked, which is handled on that side.

Save As is save_shape_to(path, replace, problem). When replace is false and anything at all sits at the path, it returns false with a problem string that asks for another name. I test exists on the symlink_status rather than on the path itself, because a dangling link still occupies the name. A missing parent folder gives its own problem string. Both of these go back to the caller, probably to show in the name field, and no alert is raised. A real write failure is different: it is logged and gets the "save failed" alert.

Checking for an existing file and then writing can race. So when not replacing, the write itself must refuse an existing name. For that I add write_shape_file_without_replacing, built on write_new_file with a namer that always returns the exact name and one attempt. When replacing, I use the atomic write_shape_file. The user already confirmed the overwrite in the desktop dialog. Unlike the original save, a failed persist does not delete the file. The path may have held the user's earlier file, so removing it could destroy data. I only report the failure.

Tests should cover these cases. Save As onto an existing name with replace false leaves the file untouched, returns false, and sets the problem string. A missing parent folder gives "There is no folder …". With replace true, the file is overwritten. A successful save and a successful open both put the path first among recent_files, the list survives a new delegate over the same state folder, and files that have been deleted drop out. An empty state folder keeps nothing and raises no alert.